When memory runs short while a pooled frame buffer is being handed out, the buffer can be lost. If the small bookkeeping record for the buffer, or the picture's own internal record, cannot be allocated, the mapped buffer is never returned to the pool or to the system. Returning a buffer from a picture's cleanup can also throw when the pool cannot record it, even though that runs where nothing may throw. I want the caller to see an ordinary allocation failure, and the buffer to end up back in the pool or unmapped, never leaked.

Today `pooledImage` takes a buffer from `pool().take`, allocates a `Lease` with plain `new`, and builds a `QImage` over the buffer with `giveBack` as its cleanup. If `new Lease` throws `bad_alloc`, the mapped buffer is simply dropped. If the `QImage` constructor cannot allocate its own record, either by throwing or by coming back null, `giveBack` never runs, so both the lease and the buffer leak. Separately, `giveBack` calls `Pool::give`, and `give` does `idle.emplace(bytes, p)` under the lock. That allocates a map node and can throw from inside a picture's cleanup.

My fix in `pooledImage` is a local guard that owns the buffer and the lease until a non-null picture takes them. On any other exit, whether from an exception or a null image, it deletes the lease and hands the buffer back. I prefer this over try/catch around each step because it covers throwing and null results the same way. For `give`, I want it to throw only before it touches any state. So I build the multimap node outside the lock and splice it in with `extract`/`insert`, and I reserve `freed` to `idle.size()` before the eviction loop. That loop can push at most that many entries, so it no longer allocates midway. If the reserve throws, `lock_guard` unlocks and nothing has changed. I then add a noexcept `release` that tries `give` and falls back to `munmap` when the pool cannot take the buffer. Both `giveBack` and the guard use it. Whether a bare `munmap` keeps every counter the pool tracks correct still needs a look.

The sweeper start currently catches only `std::system_error`. Creating a thread can also fail with `bad_alloc`, and this probably runs on the return path, so I widen it to `catch (...)` and let it retry later as it already does.

The test should replace `operator new` with thread-local counters that let N allocations through and then fail M. It covers three cases. When the lease fails, the buffer should end up back in the pool. When the lease and then the pool's node both fail, the buffer should be unmapped and the idle bytes should be zero. When the picture's record fails, the buffer should be pooled again. In every case `pooledImage` should throw `bad_alloc` and the mapped bytes should not grow. Each case should first play and trim a frame of that size, so that the size is already known to the pool, whose note of it then needs no memory, and the counts stay exact.